Price labels across the app currently hold a tab character inside the formatted price, for example "EGP\t100". Each label draws that tab as a single space but measures it as a wider tab, so a price placed in a row, such as the course header price, sits off-centre. Prices should be centred where they are placed, in both English and Arabic, and what a label holds should be exactly what it draws.

CourseHeader::build builds the current price and the former price as TranslatedLabels whose text comes from priceFormatterProvider's formatPrice. That string embeds a tab: "EGP\t" before the amount in English, and a trailing "\t" after "ج.م" in Arabic. The theme draws the tab as one space, but the label's size hint still measures the raw tab. As a result the label's width disagrees with what is painted, and a price centred in its row drifts. I don't want to change formatPrice itself, because other callers may depend on the tab. Teaching every label to measure tabs as spaces would also be harder to contain. Instead I'll give PriceFormatter a labelText method that runs tabsAsSpaces over formatPrice, and use it wherever a price is put into a widget.

Here that means both header labels. The same swap is needed in the checkout pricing section, the bottom action bar, the manual payment screen, course cards and home tiles. The checkout discount label keeps its "- " prefix. The home tests need to expect "EGP 100" instead of "EGP\t100", and the language-change test should compare against labelText. The old drawing test, which checked that the label keeps the tab, should become one that pins down centring: a price label placed in a row at the width it asks for should have its text in the middle of the row, in both "en" and "ar".